The update-file reader's acceptance rules live in only one place, inside the routine that loads a file. That routine prints its refusals and sets type and model as it goes. The inspector tool and the build-source loader each restate the same rules by hand: the magic, the type and model ranges, the size limit, the idata block, the start address, the CRC, and the raw logo length prefix. These copies can drift from what the reader actually accepts. I want one side-effect-free judgement of a file's bytes that all three share, with the same refusals, order and messages as today, and loading kept as a separate step.

Today `readUpdateFile` does everything at once. It reads the file and checks the header, the type, the model, the size, the idata block, the CRC and the start address. It prints a message naming the path when a check fails and writes the type and model into the settings. That suits the loader, but the inspector needs the same verdicts without the printing or the side effects. So it recomputes them itself: `bMagic == UPDATE_FILE_MAGIC`, `bType < 1 || bType > 9`, main firmware with a model outside 1 to 3, `ulRest > IMAGE_SIZE`, `ulRest < IDATA_SIZE`, `nMinHexAddress != 0`, and its own `calcCrc16` over the payload. The build-source path does the same for raw files. It puts a two-byte length in front of a logo, reads up to `IMAGE_SIZE - ulPrefix`, and reads one extra byte to detect overflow. Every rule exists two or three times, and a fix to one copy silently leaves the others wrong.

I'll split the work in two. First comes a pure judgement, `judgeUpdateFile`, which takes the bytes already read, an encrypted flag and the raw type. It fills a verdict struct and prints nothing. After that, `updateFileRefusalText` produces the reader's message, and `loadUpdateFileVerdict` moves the accepted bytes into `g_abImage` and sets the settings. `readUpdateFile` then becomes read, judge, report and load.

I considered having the inspector call `readUpdateFile` and parse its outcome. I'm not doing that, because the inspector wants to name every problem in a file, not just the first one. For that reason the verdict makes every check the bytes allow and records each as its own flag (`bKnownType`, `bModelAccepted`, `bTooLarge`, `bIdataFits`, `bCrcHolds`, `bStartsAtZero`). `nRefusal` is the first failure in the reader's order, so the reader's behaviour is unchanged. The enum follows that order explicitly: magic, type, model, the three header fields, size, idata, CRC, then start address, with `UPDATE_FILE_EMPTY` last and refused silently, as the current "0 with no message when the file held no data" requires.

The edge cases come from short and long input. The file may end anywhere inside the 12-byte header, so `ulHeaderBytes` records how much is present, and a cut-short field keeps zeros in its missing bytes. The inspector can still show partial values, while the refusal names the first missing field. For length, the reader never needs more than `UPDATE_FILE_READ_LIMIT`: the header, `IMAGE_SIZE`, and one byte to prove there is more. Callers read into a buffer of that size, and a buffer that fills up means too large. This replaces the separate extra-byte read. For raw files `pbData` is the whole buffer, and every type except HTML gets its 16-bit length in front. For the two raw types, logo and HTML, that should match the old logo-only prefix, but I'll confirm it.

Other code has to follow. The inspector's report functions should read the verdict's flags, `ulPayload`, `pbIdata` and `wPayloadCrc` instead of recomputing them. It still keeps its own extra condition that a zero-length payload fails the CRC. The build-source loader reads into a static buffer of the limit size, judges the bytes, and loads through `loadUpdateFileVerdict`. It keeps its own `MAX_BUILD_LENGTH` check against `ulLength`. The header now needs `image/image_store.h` for `IMAGE_SIZE`.

Tests should pin down each refusal code in the reader's order, with files that fail several checks at once. They should check that `nRefusal` reports the first failure while the other flags are still set, and that the message text is unchanged. Truncation at every byte of the header needs coverage, as do the size boundaries at exactly `IMAGE_SIZE` and one byte more, and a main file with exactly `IDATA_SIZE` bytes after the header. An empty raw file and a raw logo with its length prefix are also needed. Finally, a round trip through `loadUpdateFileVerdict` should return the same length `readUpdateFile` returns.